Today a maze can be printed only through the command-line tool (`quivra-tool render --code CODE --page`). Code inside the application cannot send a game's maze to a printer or PDF device. What's wanted is a way to print a game's maze onto any paged device. The result should match the tool's page: same paper, same orientation chosen to suit the maze, same page dress. An optional second page should show the solution. Both the app and the tool should share one drawing path so their printouts don't drift apart.

Right now the tool's render code has its own helper, PlanSheet, that takes a ToolGame and a code string. It records DrawPlan into a QPicture through a DeviceContext and wraps the result in a Sheet. The page rendering pieces (FitPage, PlanSheetSize, DrawPageDress, DrawInBox) live in this page module, but the step that turns a game into a plan Sheet is stuck in the tool. A printer path in the app would have to copy it. So I'm moving PlanSheet here. It will take a plain Game and read the code from game.Code() rather than from a separate argument. The tool's two call sites then pass game.game. I can't take the app's device as just a QPainter, because the paper size and orientation must be set on the device before painting begins. So the new entry point takes a QPagedPaintDevice.

PrintMaze returns false if the game has no maze. It works out the MazeShape and PlanExtent and fits the page grid. From the grid it derives both the sheet size and the landscape flag, then sets a QPageLayout with zero margins before calling begin. The dress is forced to one per page and one page. That way the maze page looks the same whether or not a solution follows. With solution, it calls newPage and draws a second dress and sheet with the solution option on. It returns the result of painter.end(). The device must work at 72 units per inch, since the grid is in points, and I'll note that in the header comment. The header now needs game.h, plan_view.h and a forward declaration of QPagedPaintDevice.

A test should print into a PDF writer set to a resolution of 72. It should check the page count with and without the solution, and that the orientation follows the maze's aspect. It should also check that a game without a maze returns false. The tool tests shell out to pdfinfo, so the Shell helper moves to a shared test support header where a new test can use it too.